The GUI tests quietly skip when xdotool, ImageMagick or xclip is missing. Under CI that hides tests that never actually ran. On CI a missing tool should fail the test. Everywhere else it should still skip, with a message naming the Debian package to install.

In this file the RuntimeWindow fixture's SetUp checks for its tools with test::Shell running "command -v xdotool … && command -v import". It skips with the message "xdotool and ImageMagick are needed". TheApplicationsMenusRunItsItems does the same thing for xclip. The other test files each roll their own shell check, so the behaviour and wording drift apart. None of them can fail under CI. I'm putting the check into the shared test header, next to VKE_REQUIRE_GUI. It will be a VKE_REQUIRE_COMMANDS(commands, package) macro built on a HasCommands helper, and it will fail instead of skipping when UnderCi() is true.

In SetUp I split the one combined check into separate xdotool and imagemagick calls, so the message names the right package. I add "convert" next to "import", because Colours probably invokes it. GTEST_FAIL and GTEST_SKIP both return, which is fine here since they are used inside void SetUp and test bodies. HasCommands still needs implementing in the support source, and it has to split the string on spaces. The test should pin down that a missing tool fails under CI=true and skips otherwise.